A report layout today carries a pointer to the rows it reads, so one layout can't be built against a different data source, and the layout alone decides which data a preview, print or CSV export uses. The layout should describe only the report's shape, with the rows given separately. Destroying a clinic report must still close its open previews before the query they read goes away.

Right now ClinicReport's constructor points m_layout.rows at m_query, and build, preview and exportCsv hand the layout alone to the engine. Closing the previews calls PreviewWindow::closeFor, which finds windows by comparing their stored template address with &m_layout. That ties the data to the template and makes the template's address double as the preview's identity. I want the rows to be a separate argument everywhere. buildReport, exportCsv, ReportTable, ReportBuilder, printReport and the PreviewWindow constructor all take a data::RowSource& next to the template. The window keeps an m_rows pointer and sets it to null in load(), the same way it already clears m_report for a loaded document, so print() still falls back to printDocument. Every other caller of these functions and every place that sets ReportTemplate::rows also needs a look.

Instead of a global search by template address, each ClinicReport owns a reports::PreviewGroup that opens its previews with the query and closes them through closeAll, so closeFor goes away. The destructor still calls closePreview, because the query is owned by the report and an open preview would otherwise read it after it is gone. The preview fixture tests now pass rows explicitly. A test should pin down that closing a group closes the windows it opened and that preview returns once its window closes.